MIDI input's notes now reach the note table a buffer after their key-down is queued for display, at their own frame. When the GUI thread replays the queued key-down, the note table does not hold the note yet, so the key stays dark. Keys that MIDI is holding should light at once. A note that MIDI has already released should stay dark.

Today KeyHighlights::Apply lights a queued kDown only if synth_.IsKeyDown(note) is true. The check exists so that a note released after its key-down was queued does not end up lit. That worked while MIDI notes reached the note table at once. Now the instrument sends MIDI input's notes through the audio stream's schedule, so they play a buffer later. The GUI thread replays the key-down before the table has the note, and the key is dropped. I still want the released-stays-dark rule, so I would rather not drop the check. I will widen it: the key also counts as held if the MIDI thread's own record of held keys says so.

That record is the HeldKeys bitset, atomic and readable from any thread. The instrument exposes it as MidiKeys(). I pass it as an optional const pointer that defaults to null, so existing constructions and tests keep the old behaviour. The kUp case stays as it is. The test should pin down three things. A MIDI-held key-down lights although the table lacks the note. A key MIDI reset before the replay stays dark. And the synth really does not hold the lit note.